The documentation screenshot tool produces pictures for the main analyser, the distortion sweep and the noise measurements, but nothing for intermodulation. The generator can play the SMPTE two-tone signal (60 Hz plus 7 kHz at 4:1), and the analyser reads IMD on its harmonics line. The manual has no picture of either. I want the tool to also capture the generator window with its two-tone fields filled in, plus the diagram showing a measured IMD reading, in each language the tool already covers. A failure here should count toward the tool's failure total like the other picture sets.

The tool writes a temporary settings file for each picture set, points the platform at it with platform::SetSettingsFileName, creates the windows and drives them by clicking buttons. It then saves widgets, tears everything down and clears the settings file name. main loops over languages and counts a failure if pictures, distortionSweepPicture or noisePictures returns false. There is no intermodulation scenario. Getting one needs a configuration where the generator, not the card's built-in test sine, feeds a loopback that produces measurable distortion.

I am adding a separate function modelled on noisePictures rather than extending an existing scenario. The settings differ too much to share: the loopback section sets SIGNAL=OFF so only the generator is heard, DISTORTION=-60 so there is IMD to read, and NOISE=-120 to keep the floor out of the way. The generator section sets MODE=5 and TTSTD=0. I expect these to select two-tone mode and the SMPTE standard, but I need to check that against the generator code. HARMMESS=TRUE turns on the harmonics line. A 16384-sample FFT with WIN=8 resolves the 60 Hz tone. The COMMENT labels the picture so a reader knows what is being measured.

Order matters. The generator window has to be shown and started with Gstart before the analyser's StartButton, so there is signal during the 2500 ms capture. Both pictures are taken while it runs, and the generator is stopped before teardown so nothing keeps playing into the next scenario. app::GeneratorWindow may return null. In that case I skip the generator part, still run the measurement so teardown happens cleanly, and return false so main counts it. If the settings file cannot be opened, or CreateWindows fails, I also return false.

In main I chain the new call after noisePictures with ||. That means a noise failure skips the IMD pictures, and either failure adds only one to the count, which matches how the first pair is already handled. To check the result I would confirm that generator-twotone and diagram-imd appear for both languages, and that the diagram's harmonics line shows an IMD value near the configured -60 dB rather than nothing.